Addresses passed on to the browser keep quotes, backticks, curly and angle brackets, and non-ASCII characters exactly as the server sent them. Only blanks are percent-encoded today. A browser encodes all of these, and a quote can end the address early where a command line wraps it in quotes, as the Windows browser launch does. The characters after the host should be encoded the way a browser sends them. Hosts that contain blanks, quotes or brackets should be refused. The hostile-server link test should expect exactly that text.

Right now `normaliseBrowserAddress` passes an http(s) or mailto address through `withBlanksEncoded`, which turns only blanks into %XX of their UTF-8. The hostile-server test reflects this: most cases expect the `touch${IFS}…` payload back verbatim, with its backticks, braces and double quotes intact. That is not what a browser would send, and a literal `"` can close a quoted command-line argument. So I want the encoding widened to `"<>`{}` plus everything above 0x7e. I will apply it only after the authority. A host with those ASCII characters gets refused outright, because encoding them there would not produce a reachable host. A non-ASCII host is left as is, since the browser converts the name itself.

In this test I add a `sent` string, which is `touch` with `{` and `}` as %7B and %7D. Most cases then expect `sent` where they used to expect `touch`. Backticks become %60 and double quotes %22. The single quote, backslash, `$`, parentheses, `;`, `&&` and `|` stay literal, because the browser leaves them alone, and the expectations must keep them that way. The space case still expects %20, now followed by `sent`.

The query case that the framework already encodes keeps its expectation unchanged: it already spells out %24, %7B, %7D and %2F. The newline and carriage-return cases stay refused, and the mailto cases are unaffected because they contain no such characters. The platform-level launch tests elsewhere need the same update, switching `kept` to `becomes` with the encoded form. What the test must pin down is that the exact text reaching the browser has each listed character encoded and nothing else changed, and that the marker file is never created.